The construction window decides whether to ask "Save data first?" from a mark that is set by actions rather than by real differences. Clear Data alone makes Exit ask, and closing the window by its frame does not ask as Exit does. Unsaved should mean the tables on screen differ from the file.

Today frmSelCons keeps a bool mUnsaved that it exposes as UnsavedMark(). ClearConsBuffer sets it, and edits set it too, so emptying the edit buffer counts as unsaved even when the tables still match the file. The energy input window has the same problem with its own mUnsaved, which starts true, and its Filling guard. Keeping these flags correct at every place that changes a control is fragile. I want to drop the stored mark and have an Unsaved() query that probably works out the answer by comparing what the window would save with what the file holds. The air-side window's Changed() will use the same name. I also want Form_QueryUnload to ask as Exit does.

This test opens a construction window, types a layer thickness of 0.07, runs, and checks that the window stays loaded, keeps its layer and its selected construction, and still reports unsaved. Only the query's name changes here, and a typed edit must still count as unsaved. Other tests need updating as well. The exit-after-clear test now expects no question. The save-failure test makes a real rename so there is something to save. The handed-over-buffer test no longer expects Exit's clearing to mark the window.